When no serviceability (SLS) combination row is in use, the SLS combinations section of the calculation note is left empty and gives no explanation. The note should state plainly, in its usual italic style, that there is no SLS combination. The reader then knows why nothing follows, and the note stays consistent with how the fire and service checks report a check that was not made.

Today combinaisonsELS writes the bold heading from t[248] and an empty line. It then loops k from 1 to 4 and skips every row that LigneCombinaisonUtilisee reports as unused. If no row is used, the heading sits over nothing. The serviceability verification now returns early with the AUCUNECOMBINAISONELS message when CombinaisonUtilisee says no SLS row is in use. The combinations listing should say the same thing in the same place, not be silent.

I put the same CombinaisonUtilisee(p, p.CombinaisonsELS) check after the heading. If it fails, the note gets LignesItaliquesNote of TexteMessage("AUCUNECOMBINAISONELS", ""), then an empty line, and the function returns. I reuse that helper instead of writing my own wrapping loop, so the lines break at the note width and carry the \T08\I italics like the other messages. That means including Messages.h and TextWrap.h, and adding the message-key comment so the key is tracked. The page-width test of the wrapped message in every language is probably enough. A note-level test with all SLS rows unused would confirm that the heading is followed by the message and no per-row output.